The state listing builds its own table of transitions by priority. Several other places in the code (entry/exit processing, chain detection, diagram analysis) each repeat the same selection rules. That duplication can drift, and then the listing may disagree with what the generators actually emit. The listing should show exactly the transitions that are generated, in the order they are tested, from a single shared rule.

Today stateBlock sizes a vector to the node's out-link count. It walks NodeOutLinks, reads each transition's priority leniently, and keeps the first transition for each priority in 1..count, skipping out-of-range or duplicate priorities. A non-transition target gets priority 0 and is dropped. Entry/exit processing, chain capture and collectStates all carry their own copy of this loop with the same rules. The rules belong in one helper, transitionsByPriority, which returns a vector indexed by priority minus one with nullptr in the gaps. Every caller should use it, so the listing and the generators cannot disagree.

The listing then just iterates that vector and skips the nulls, which is the same behaviour as before. Chain detection still needs every transition, generated or not, so it keeps a separate walk over all of them. Tests should pin down duplicate priorities (the first in out-link order wins), priorities of zero or above the out-link count, and out-links to non-transition nodes.